The property grid always shows numbers with "." as the decimal separator, even for users whose regional setting uses ",". The condition value in both its displayed and its edit text should follow the user's decimal separator, so the grid looks right to them. Opening the editor and leaving it unchanged must still count as no change, and typing either "." or "," must still be accepted.

Right now `twoDecimals` formats with snprintf "%.2f" and then forces any "," back to ".", because the C library follows the locale once the GUI toolkit has set it. `rows` uses it for the condition row's display value, and `editValue` comes from `shortestDoubleText`, which probably always writes ".". Nothing lets the caller choose the separator. I'll have the caller pass it in. Both `twoDecimals` and `rows` get a `decimalSeparator` parameter that defaults to '.', so existing callers keep their behaviour. I'd rather not make the formatting depend on the process locale, since snprintf might emit either character. In `twoDecimals` I replace both '.' and ',' with the requested separator. For the edit text I swap '.' in `shortestDoubleText`'s output, but only when the value is finite. Non-finite values go through `floatToFileText`, and I shouldn't touch their text.

On the reading side, `applyText` is documented to accept "." or "," for the condition value. The header comment should say that numbers in general may use either. A test should pin down 0.126 with ',' showing "0,13" and editing as "0,126". Feeding that edit text back should return Unchanged, and "1,5" should set 1.5. The GUI caller still needs to pass the user's regional separator.